Movie files we write, whether built by the SWF writer or produced by compressing or decompressing an existing movie, come out with no file type or creator code, so the Finder and other tools do not recognise them as Flash movies. Every movie file written should carry type 'SWFL' and creator 'SWF2'. A volume that cannot store that metadata must still get the movie written.

Today SwfFileWriter::Open resets its state, refuses an existing path by calling lstat directly when replaceExisting is false, opens the atomic file and writes the header. It never tags the file. The compression code has the same gap, and it also keeps a private PathExists built on lstat. I want one definition of the type/creator pair, declared in the writer's header and built with MakeFourCC("SWF2") and MakeFourCC("SWFL"). SwfFileWriter can call it, and so can CompressSwfFile and DecompressSwfFile. While I'm here, both files can use the shared PathExists from platform/Paths.h instead of their own lstat calls.

I set the attributes on file_.TempPath() right after the temp file opens. They should travel with the atomic rename, so the finished movie carries them and a failed build leaves nothing tagged. Whether the rename really keeps them still needs a check. The call is best effort and I ignore its result, because a file system without extended attributes should not fail the build. The writer test should close a small movie, read the pair back with GetFileTypeCreator, and skip when the type is kUnknownFileType. The compression test should check the type on both converted files in the same way.